A batch of statements on a folder can only be committed or synced. It cannot be taken back, so several statements cannot be made all-or-nothing. Callers also need a way to get one table's pending writes onto its files before other tables are written, while those writes can still be undone.

Today BeginBatch opens one SQLite transaction and EndBatch runs COMMIT once the depth reaches zero. If that COMMIT throws, nothing closes the transaction, so the statements that follow would run inside it. I catch EngineError there, roll back when sqlite3_get_autocommit says a transaction is still open, and rethrow. That way a failing EndBatch leaves every table as it was at BeginBatch. RollbackBatch has to drop the whole nesting by setting batchDepth_ to zero, because one transaction cannot be half taken back. It also has to check autocommit, since an I/O error inside a statement may already have made SQLite end the transaction.

WriteThrough does nothing outside a batch. Inside one, it looks up the open vtab by lowercased name and calls writeOut on its table only when that vtab is writing, turning any DbfError into an EngineError. The source file needs DbfVtab.h, and TBatch gets matching Rollback and WriteThrough wrappers. Tests should check that files are byte-identical after a rollback (nested batches included), that a failed commit leaves the session usable, and that WriteThrough puts records on disk which a later rollback still removes.